Writes to a module today check only the top level of its fields list. They check that "fields" is a list of objects, and stop there. Inside each field, and inside its option groups and visibility rule, anything goes. A numeric key, option groups whose options are numbers, or a rule whose "values" is a text are all stored without complaint. Code that reads these objects later then gets values of the wrong kind. Such writes should be refused with INVALID_ARGUMENT and store nothing. Well-formed fields, including unknown extra members, must still save and read back unchanged.

Right now checkRecordShape walks the known fields of a record against tables like kModule and kField. Each entry has a Shape, and a module's "fields" entry is just Shape::ObjectList, so the check ends once each element is an object. Tables for the insides already exist: kField, kOptionGroup and kCondition, with RecordKind values Field, OptionGroup and Condition. Nothing links a containing field to them, though. That gap is why a field with {"key", 5} passes. The fix that fits the existing structure is to let a FieldShape carry an optional inner RecordKind. Then "fields" points at Field, "optionGroups" at OptionGroup, and "visibilityCondition" at Condition. For any Object or ObjectList entry that has an inner kind, the checker recurses into that object, or into each element of the list. I prefer this to separate hand-written validators, because one table drives both checking and reading.

To recurse cleanly, shapesOf should stop returning the noun through an out-parameter. I'll split the noun into its own nounOf(RecordKind) so nested checks can name the inner kind in the error message. readRecordShape has to follow the same inner kinds, so views clean nested objects the same way. The header comments for both functions need updating to say this. Absent or null members still pass at every level, so a partial field inside a patch, such as one with only a key and optionGroups, is judged only on what it sets.

The tests should pin three refusals, each expected as INVALID_ARGUMENT and writing nothing: a numeric field key on create, option-group options that are numbers on update, and a condition whose "values" is a text on update. They also need a success counterpart. A full field with an option group, a byTag visibility condition, and an unknown "mood" member holding mixed values should round-trip through update exactly. That shows unknown members are kept and valid nesting isn't refused.